Folders copied from the Windows incident system often hold recordings named in capitals, like "REC01.MP3". The recording list skips them, and the "left out" notice says nothing about them, so users think the recordings are lost. The notice should name such files and say that only names ending in lower-case "mp3" are listed. Also, an event file given on the command line with a name the open dialog would refuse (such as "4711.EVT") should be refused the same way the dialog refuses it, not with a separate message.

Today `CheckEventFileArgument` does two jobs in one condition. It refuses anything that is not a regular file, and it also refuses any name that does not end in "evt", with the message that the path is not an event file. That name test is its own rule, kept apart from the one the open applies when the dialog picks a file. A capitalised ".EVT" therefore gets a different refusal on the command line than in the dialog. I'll keep the check that the file is a regular file. A regular file with any other name goes on to the open, so one rule decides it. I still need to confirm that the open really refuses such a name with the dialog's wording. The test that renames the event file to "4711.EVT" should then pin a failing status and empty output.

`LeftOutNotice` already reports recordings over `Session::kMaxRecordings`, links leading outside the folder and irregular entries. Files that look like recordings but fail `IsRecording` fall through with no word at all. I'll add a predicate that ignores anything `IsRecording` already takes. It strips trailing blanks and dots, since Windows drops those from a name. Then it lowercases with `AsciiLower` and checks for ".mp3". This needs the AsciiCase header. I'm not changing `IsRecording` to accept these names. The list deliberately takes only lower-case "mp3", and the notice only explains that rule; it does not widen it.

The matches are collected in listing order and passed through `NameSome`, like the other lines, and appended after a line break with text saying only lower-case "mp3" names are listed. The field-folder test should check the exact notice: "REC01.MP3" is named, while "rec 1.mp3", a real recording, is not.